The schema's kind table lists "path" and "chart" under Interface with help text only, so neither kind exposes a structured description or field rows the way "field", "label" and "picture" do. Both should be fully described in the schema.

In kKinds, each KindRow names a kind and its category and, when available, a help string, a descriptor and a rows table. "path" and "chart" stop after kPathHelp and kChartHelp, so anything that walks the schema gets no field information for them. Their neighbours "field", "label" and "picture" already carry kField/kFieldRows and the like. I expect the path and chart descriptors to live in engine/words/ui_paths.h, which this file does not include yet. I'll add that include and fill in kPath, kPathRows, kChart and kChartRows, following the existing pattern instead of adding special handling. "group" and "build" still have no descriptors, and I'm not changing them here.

The header has to actually define those four names with the same types the other entries use. That still needs checking against ui_paths.h. A test should look up "path" and "chart" in the schema and confirm that each now reports non-empty rows, and that its category is still "Interface".